Two things in the help window need fixing. First, Ctrl+= does nothing. On common layouts the plus key needs Shift, so the only zoom-in shortcut is awkward to press; Ctrl+= should zoom in as it does in a browser. Second, each time the manual is opened, the form reads the file twice: the PDF library loads it from its path, and the outline is parsed from a second read of the same path. If the file changes between the two reads, the pages and the outline can disagree. The manual should be read once, and the pages and outline should come from that one read. A missing, unreadable or empty manual should still hide the window and show the error message.

Today the form creates its own QPdfDocument and hands it to the TPdfReaderView with setDocument. In Navigate it calls pdf_document->load with the path and checks the returned QPdfDocument::Error and the page count. After that, ReadOutline(path) opens the same path with QFile, reads it all, and passes the bytes to ReadPdfOutline. So the file is read from disk twice, by two different readers. Because the form owns the document, its destructor has to call pdf_view->setDocument(nullptr) first, so that the view stops reading the document before the document goes.

I want the view to own the document. The view now draws pages in a reading thread, so the document's lifetime and loading belong with the view rather than with the form. The form keeps pdf_document only as a pointer taken from pdf_view->document(), so the tests and the rest of the form can still ask it for the page count and page sizes. Loading goes through pdf_view->Load and closing through pdf_view->Close, not straight to the document. That way the view can probably stop or restart its worker around the change, which a bare QPdfDocument::load behind its back could not allow. With the document owned by the view, the setDocument(nullptr) line in the destructor has no purpose, and I remove it together with its comment. The loop that deletes children in a set order stays as it is.

To read the file once, Navigate opens it with QFile and takes the bytes. The view loads from those bytes, and ReadOutline now takes the QByteArray instead of a path. I could have kept the path API and let the view read the file itself. But then the outline would still need a second read, which is the disagreement I want to remove. Handing the bytes to both keeps the pages and the outline in step.

The failure path needs care. If the file cannot be opened, I use an empty QByteArray, and I treat an empty result the same as a failed Load or a document with fewer than one page. In every one of those cases the view is closed, the window is hidden, and kManualMissingText with the path is shown as before. pages_stamp_ is cleared before the attempt and set only on success, and that stays the same. The page to return to is still clamped with std::min against pageCount() - 1.

For zoom in, I keep the platform's QKeySequence::ZoomIn bindings and add Ctrl+Key_Equal, then set the list with setShortcuts. Replacing the platform bindings would lose whatever a platform already offers. I also rewrap the long `later` expression in FollowReading to fit the line width, and its meaning does not change.

A test should press Ctrl+= in the help window and check that the zoom grows the same way the toolbar's zoom-in action makes it grow. It should also pin the missing-manual case: a path that does not exist, and ideally an empty file, should make Navigate return false, hide the window and show the message. The outline should still match the manual's bookmarks after loading from bytes. Destroying the form while pages are being drawn needs a look, now that the view alone owns the document.